The word "Run" names too many different things across the project. The batch dialog has a private struct called Run that holds what one Create pass carries from clip to clip. It sits beside StartRun, EndRun, RunPass, RunTally and the notion of a "run" itself. The command-line batch code also has its own class Run. When reading or searching, it is hard to tell which "run" is meant. The dialog's per-run state should get a name that says plainly it belongs to a Create run, and the declaration should say what it holds. Behaviour must not change.

Right now the dialog declares a private forward type Run in its header and defines it at the top of the implementation file. It holds the output directory with a trailing separator, the reserved TempAvi, the ClipDelivery and the tally. CreateSelected builds one. RunPass, Convert, CopyOut, Deliver and Count all take it by reference. Nothing about the data is wrong. The trouble is only the name. It collides with every other "Run" word in the dialog (StartRun, EndRun, RunPass, RunTally, running_), and with the Run class in the command-line batch runner. A grep for "Run" gives a wall of unrelated hits.

I'm renaming the struct to CreateRun. That ties it to the Create action that builds it in CreateSelected, which fits the existing talk of "a Create All run" in the header. I'm not renaming the verbs like StartRun or RunPass, or the RunTally type. Those describe the run as an activity, and changing them would widen the edit with no gain. I'll also put a short comment above the forward declaration listing what the struct carries: the output folder, the temporary AVI, the delivery and the tally. The definition itself is then only renamed.

Every place that names the type has to follow. That means the definition, the local in CreateSelected (whose brace initializer gets re-indented to the longer name), and the parameter type of RunPass, Convert, CopyOut, Deliver and Count in both the header and the source. The member order and the initializer values stay exactly the same, so construction behaves the same. The same cleanup is going on in other files: the CLI's Run becomes JobQueue, DisplayMessages becomes ProgressDisplayMessages in a renamed header, and the separation helpers get clearer names. Still, this dialog change doesn't depend on them.

Since this is a pure rename, a new test can't pin down anything new. The real check is that the project compiles, because any declaration I miss is a build error. The existing dialog and batch tests should still pass unchanged, including the tally counts from Count and the kept-temporary-AVI path in Convert.